The XML depth check that runs before a property list is handed to libplist can be fooled. libplist skips a document type's internal subset, from '[' to ']', and that subset can hold text that looks like closing tags. Our scanner does not skip it the same way. A file can then nest arrays far deeper than the limit and still pass. Such a file should be refused as malformed, and nothing our scanner skips should let depth go uncounted.

Today MeasureXML walks the text from '<' to '<' and keeps a count in open_containers. For CDATA, processing instructions and every "<!" declaration it calls skip_past, which jumps to the first end marker. For a DOCTYPE that marker is simply the first '>'. libplist instead skips the internal subset from '[' to ']', so the two parsers can disagree about which tags are real. A stray "</array>" can lower our count while libplist never sees it close anything, or the reverse. A property list has no use for an internal subset. So I accept a "<!DOCTYPE" only when its '>' comes before any '['. If there is no '[', find returns npos and the comparison still holds. If there is no '>', the comparison fails and the file is not closed. Other "<!" forms now fall through to the ordinary tag branch. I should check how comments reach it; they are probably matched by an earlier branch.

I don't want to reason out every way libplist's skipping could differ from ours. So skip_past also counts each "<array" or "<dict" inside the skipped text as open for good, and reports failure once open_containers exceeds kMaxDepth. This overcounts, but only by refusing. The test should nest 100 arrays, each followed by a DOCTYPE whose subset holds "</array>", then close all 100, and expect "malformed". The existing 64-deep cases should still pass.